Several files each carry their own small copy of the same ASCII text helpers: a case-insensitive comparison against capitals, blank trimming, and digit and hex-digit tests. The copies can drift apart and be fixed in one place but not another. Each file should use one shared version instead.

In this file an anonymous-namespace helper, equal_in_capitals, checks that the text is as long as the capitals and that every character, passed through ascii_upper, matches the capital at the same position. parse_entity_types uses it to match each trimmed name in the comma list against entity_type_name. The layer matcher runs the same loop inline on plain-ASCII layer names. Other files have their own trimmed wrappers, hex-digit functions and space-stripping loops. I want one shared comparison, equals_in_ascii_capitals, placed with the other helpers that this file already includes from platform/ascii.h. I can then delete the local copy and call the shared one, so this file and LayerMatch::compute run the same code.

The shared function has to keep this exact contract. A length mismatch returns false. Only the text side is uppercased, and the second argument is expected to be capitals already. Entity type names are probably written in capitals, but I should confirm that. A test should pin down mixed-case matches, a near-match that differs only in length, and an empty name.